When a replace is run across many files, the program shows no progress while it writes them. If writing stops partway, for example because one file cannot be written, nothing tells the user which file it stopped at. This leaves the user guessing about what state their files are in. Two new language-file messages are wanted. One reports progress as files written so far out of the total. The other names the file where the replace stopped. Every language file has to carry both, and both must format correctly.

The language-file tests check three things. First, `requiredNumbers()` lists ranges of message numbers that every language file must define. Second, `OnlyMessageFormatsHoldPercentSigns` checks that only the listed format messages contain "%". Third, `kFormatCases` pins how many arguments each format message takes. The replace-in-files range currently ends at 1521, the read-only file message. Nothing yet covers progress while files are written, or the point where a replace stopped.

I am adding two messages at the end of that block, 1522 and 1523, so the range grows to 1500–1523. I am not starting a new block, because these belong with the other replace-in-files texts next to 1517 and 1521. Both take arguments, so both go into the `formats` set. Otherwise the percent-sign test would reject them. Each also gets an entry in `kFormatCases`:
- "ReplacingFiles" (1522) takes two arguments: the files written so far, then the total number of files. The order matches how 1517 puts replacements before files.
- "ReplaceStopped" (1523) takes one argument: the file, in the same way as 1520 and 1521.

Every language file probably has to gain both numbers, or the required-numbers test fails for that language. The translations need a look so that each keeps exactly the expected number of placeholders, in the right order for 1522. The code that runs the replace and shows progress also needs wiring to these numbers, and that code needs checking too. The tests should pin down three things: every language defines 1522 and 1523, both are accepted as format messages, and their argument counts are two and one.